The action window, the one that opens when Copy Selected or Rename Selected is clicked in the result list, does not open centred over the main window the way the date window and the program's message boxes do. It is centred at the size it had before it was laid out for its action, so once it grows or shrinks it ends up off-centre and can spill past the screen edge. It should open centred over the main window at the size it actually shows, pulled back onto the screen where needed, and a test should hold that in place.

In frmDialog::showEvent, QDialog::showEvent runs first, and Form_Activate runs after it. I think that is the cause: the base show event is probably where the dialog gets placed over its owner, and at that point the frame still has its pre-action size. Form_Activate then lays the window out for the copy or rename action and changes its size, but the top-left corner stays where it was. So the centre drifts. For a non-spontaneous show, I'll set blnAutoStartPending_ and call Form_Activate first, then call the base class. A spontaneous show, where the window system shows it again, goes straight to the base class and returns, as it does now. I'd rather reorder the calls than re-centre by hand after Form_Activate, because the placement logic stays in one place and nothing moves visibly after showing. I still need to check that nothing in Form_Activate depends on the base show event having run first.

The existing test only compares frame centres, which is too strict once a window is large or near an edge. Now I expect the top-left corner to match a rectangle centred on the main window's frame centre, fitted first into the dialog's screen available geometry and then into the test room, a desktop with a 30-pixel top panel. The tolerance stays at 4 in Manhattan length, and ExpectWhole still runs.

To reach the action window, the test types a *.txt pattern, points cmbDir at the docs folder in the tree, searches, and selects all results. It then clicks cmdCopySelected and cmdRenameSelected in turn inside WhileModal, each under a SCOPED_TRACE. That covers both action sizes. The test name changes to mention the action window.